When the player opens a video larger than the screen, it shrinks the video to the screen's free area but then centres the window on the whole screen. On a desktop with a panel, the window can end up partly under the panel or off the free area. A video too big for the screen should be shrunk in proportion and placed inside the free area. A video that already fits should keep its size and stay centred on the screen as before.

Today Tarnel_A::Form_Load reads the primary screen's available size and scales picVideo down with KeepAspectRatio if it is too big. It then centres the window using screen->geometry(), the full screen rectangle. The size respects the free area, but the position ignores it. With a top panel, a fitted window is centred on the whole screen rather than in the free area. If it is nearly as tall as the free area, it slides up under the panel. I want sizing and placement to come from one decision about the screen and its free area. The skinned windows and the viewer face the same problem, so I will use the shared fitting helpers rather than patching this one call. A video that fits is left alone and centred on the full screen. One that does not fit is scaled to the free area and centred within it.

The tests need a fake screen with a chosen full rectangle and free area, so the results do not depend on the machine running them. On a 1600x1000 screen with 0,32,1600,968 free, a 1920x1080 video should become 1600x900 at y = 32 + (968-900)/2. Its picture should be 1600x900, it should play both frames, and it should log "put video window at 0 0 1600 900" exactly once. The default 320x240 clip should stay at 640,380, centred on the full screen.